Every window that keeps a form's place (the main window, the tape window, other form windows) repeats the same move-event sorting: skip moves the geometry caused or that happen while hidden, re-apply the geometry when the frame arrives, and otherwise record the user's move. This copied logic has started to drift, so it should live in one place the windows share.

Today each moveEvent first checks m_geometry.applying() and isVisible(), then calls frameChanged and re-applies the geometry in its own way, and only then calls takeMove, which turns the frame's top-left into twips. MainWindow also bails out when the calc has ended. The sorting is the same in all three windows; only the re-apply action differs. I want FormGeometry to decide what a move event was. It returns an optional place, empty for a move the geometry caused, a move of a hidden window, or a frame change. The re-apply differs per window (applyGeometry() versus m_geometry.apply with scale()), so I pass it in as a std::function rather than have FormGeometry know each window. That means adding the functional include to the header. MainWindow's ended check stays with the caller because it is not about geometry.

A test should pin down a few cases. A move while applying gives nothing and does not call reapply. A frame change calls reapply exactly once and gives nothing. An ordinary move on a visible window gives the twips, and a side that rounds to the same pixels keeps the form's exact value. I still need to check whether applying() and frameChanged have callers left elsewhere.